Cutting tool output, files and server replies at the first zero byte is coded again and again, in several slightly different ways. We want one shared routine in the formatting services for all of them, so every caller trims such text the same way and it is tested once.

Today each caller has its own trim. One file has a by-value `cutAtNul` that truncates. There are two `textUpToNul` helpers, one using `indexOf` and one using `qstrnlen`. There are two `textOf` helpers, one of which relies on `QString::fromUtf8(constData())` stopping at the terminator. `getStringMd5` and `UpdateWidget::answerText` each truncate inline. The results are probably the same, but it is hard to be sure, and any fix has to be made in several places. I will declare one `cutAtNul(const QByteArray &)` next to `getStringMd5` and have it return `left(nul)`, or the input when there is no zero. It works on bytes, not `QString`. `getStringMd5` hashes bytes, and the other callers can wrap it with `fromUtf8` themselves.

Every caller then drops its local helper and includes the formatting header. `getStringMd5` reuses the helper too, and its comment should say that it stops at the first zero. Tests should cover empty input, no zero, a zero in the middle, first or last, several zeros where only the first counts, and multi-byte UTF-8 before the zero kept whole.